The tests still read the public `grabado` field on `tv::motor::Resultado` to see whether an operation wrote. Now that `Resultado` tells this through a method, these tests need to ask it that way. Otherwise they stop compiling, or they check something the type no longer promises.

In this test, the grabado check decides two things. One is whether the mvtOrdenPago row is inserted in the same transaction after EscribirAsientoOrdenPago. The other is what gets written to the "mensaje" marker, either "grabado" or r.Texto(). Both read r.grabado directly. Resultado now exposes success through Grabado(), probably derived from its error state, so the field access has to become a call. Keeping a separate field in sync would let the two disagree.

Nothing changes in behaviour. The same condition gates the insert and picks the message. The same rename reaches every test that uses Resultado: the order-payment, diary, mass, renumbering, reintegro and comprobante-version tests. A grep for other `.grabado` readers outside the tests is still needed. The existing tests, which pair Grabado() with Texto() and Tiene(), already pin the meaning. A failure must report false while Texto() carries the message.